Each voice renders its 32-sample chunks one sample at a time, running every unit in turn: the envelopes, the mod matrix, each oscillator, then the mix. That per-sample interleaving costs CPU with many voices, and it is only needed when a matrix route takes VCO2 or VCO3 output as its source. The voice should render faster in every other case. The audio must stay bit-identical to today's output, including when blocks split chunks, on release, on retrigger and on hard stop. Tests must be able to prove that the bits match.

At the top, renderChunk holds the character in 0..1, advances the slow drift and wobble phases, and works out per-chunk values such as the drift lines. It then walks the chunk sample by sample. That loop is correct, but its cost comes from interleaving. Everything except oscillator output could be computed for the whole chunk first. Each oscillator could then run over the chunk in a tight loop, followed by the mix. The one thing that breaks this order is a route whose source is VCO2 or VCO3. That output feeds back into the pitch, width or FM controls for the next sample, so the oscillators cannot run ahead of the controls.

My plan is to move the per-chunk setup into a beginChunk that returns a ChunkConstants struct. Both renderers then share the same constants. The current loop becomes renderChunkSampleBySample, and renderChunkInPasses is the new faster path. applySettings records routesReadOscillators while it sets the routes: a route counts if it is enabled and its source slot is vco2 or vco3. renderChunk then picks the sample-by-sample path for those voices and the pass path for all others. I prefer this to removing the feedback routes, because that would change the sound. Both paths must keep the existing contract of returning fewer samples when the voice ends inside the chunk.

For testing, I add a private sampleBySample flag and make ProcessorTestAccess a friend so it can set the flag. The test plays the same notes on two voices, one of them forced sample by sample, and compares the output bit for bit. It should cover sync with FM, hard stop, routes from VCO2 and VCO3, and supersaw with tremolo and no routes. Blocks must start and end mid-chunk, and the test needs a release, a retrigger and a hard-stop fade.